The asset tests each open files with their own std::ifstream. When a file is missing or cannot be opened, that read quietly returns nothing. The test then fails later on an unrelated check, such as a size being too small or a signature not matching, and the failure never names the path. I want every test that reads a file from disk to go through the project's shared file-reading helper. A failed read should be reported at once, with the path in the message, so a bad asset directory or a missing file is plain to see.

In this test file, the local `read_file` wraps an `std::ifstream` in binary mode and builds a byte vector from an `istreambuf_iterator`. If the stream never opens, the vector is simply empty. For music.mp3, `ASSERT_GT(file.size(), 1000u)` then catches it with a message about size. In the card PNG test it is `ASSERT_GT(file.size(), 33u)` instead. The other tests read the file with no size check of their own, which probably leaves `parse_id3` or SDL_mixer to fail first. None of these failures says which path could not be read. The project already has a `read_file(path, std::string*)` that returns a bool and comes from files.h; the other test files use it too. The local helper also has the same name, which would leave two overloads of one name once files.h is included.

So I include "files.h", drop <fstream>, and rename the local wrapper to `file_bytes`. It reads into a std::string through the shared `read_file`, then copies the bytes into a `std::vector<uint8_t>`, because all the parsing code here (`be32`, `parse_id3`, the PNG signature compare) works on uint8_t vectors. Changing those parsers to take strings would be churn for no gain. The wrapper uses `EXPECT_TRUE(...) << path` rather than ASSERT. gtest's ASSERT only returns from a void function, and this helper returns a value, so ASSERT will not compile here. With EXPECT, the read failure is recorded with the path, the function goes on and returns an empty vector, and the callers' existing size asserts still stop the test where they have one.

The four call sites simply switch from `read_file` to `file_bytes`: the ID3 test, the frame-walking test, the SDL_mixer load test and the parameterised Card PNG test. One companion test file moves to the shared helper in the same way and uses ASSERT_TRUE directly, since its reads sit in TEST bodies. The PNG header read there also gains `ASSERT_GE(bytes.size(), 33u)` before it slices the header. Two other test files replace hard-coded beats with names from the scene table and beat clock, but that is separate from this file.

There is nothing new to test here. The existing tests already pin the file contents. The behaviour that matters is that a missing asset now produces a failure naming the path. I could check that once by pointing kAssets somewhere empty and confirming the message includes the path, but that is not something to keep as a test.